The catalogue keeps every file record as its own QString in List2 and again in TableFichiers. With millions of records, this costs a lot of memory: UTF-16 text, plus one heap object for each record. Whole passes over the records also slow down. Removing a source, rebuilding the table and indexing folders can all freeze the window. That happens when a shared list gets copied in one go or has to be torn down. Records should be held in a compact way that the table can share. These passes should still yield by time slice, and what callers see should not change.

Today `list2_` and `table_` are both QStringList. `retirerFiches` compacts the list in place. It moves the kept strings down, nulls out the removed ones and then trims the tail with `Raccourcir`, which cuts a slice of 4096 entries at a time so the window keeps responding. `ConstruireTableFichiers` builds `table_` by appending each QString in turn. `tableAJour` compares entries with `isSharedWith` and falls back to string equality. The folder index is keyed by QString and uses QStringView slices from `LongueurCleDossier`.

The main cost is the representation. Each record is its own UTF-16 heap string, and the table duplicates every reference to them. There is a hidden risk in the in-place compaction too. If `list2_` is shared with a view or a running pass, the first write through `data()` detaches it. That copies ten million strings at once, which is exactly the stall the slicing was meant to avoid. I plan to store records as UTF-8 bytes in large blocks through a `ListeFiches` type. Each record then comes down to a `quint64` place, and the table shares the blocks with the list. It seems to make more sense than interning or a different string container. Copies of the list stay cheap, and a copy keeps its data whatever happens to the original.

With that in place, `retirerFiches` no longer writes into the old arrays. It reads `places()` from both lists and appends the kept places to fresh vectors, reserved at n and n + 1. Then it moves those vectors into `places()`. Nothing shared is ever mutated, so the slice-by-slice `Raccourcir` can go. Membership is tested on bytes, with the source name encoded to UTF-8 once before the loop. That needs a byte overload of `AppartientASource`. The check on whether the table still mirrors the list becomes a cheap place comparison, with `egales` as the fallback. That covers the same text written twice at different places.

`ConstruireTableFichiers` starts from `list2_.vueVide()`, an empty view over the same blocks. It takes each entry with `reprendre` and pads the end with `resize(n + 1)`, which keeps the trailing empty entry; the early-return path already uses resize. `synchroniserTable` copies the list and resizes in the same way. `tableAJour` reads the last entry through `octets` and compares with `egales`. The empty table a constructed catalogue starts with moves into the constructor as `table_.resize(1)`.

The folder index becomes `QHash<QByteArray, Chaine>`, with `derniereCle_` as bytes and the run key as a byte view. That needs a byte version of `LongueurCleDossier`. Every mark it looks for ('*', " : ", '/', '\\') is ASCII, so byte offsets give the same cut as the text ones. The one thing to watch is that the lengths now count bytes, not characters. `fichiersDuDossier` encodes its query to UTF-8 before the lookup. `ajouterFicheUtf8` lets a loader append bytes without decoding them. Callers of `List2()` and `TableFichiers()` elsewhere, such as the refresh comparison, need to move to the new type and should be checked.

Tests should pin down several things. `LongueurCleDossier` on UTF-8 must match the text cut in bytes on accented and CJK keys. The byte `AppartientASource` must reject a longer name that shares the prefix and a bare name with no separator. Records must round-trip whatever their length, including one bigger than a block. A copy must survive `removeAt`, `append` and `clear` on the original. `vueVide`, `reprendre` and `resize` must give back the expected entries. `egales` must treat an empty entry and an empty record as equal, and the same text written twice as equal.